The setup command still reads its arguments with its own hand-written loop. Its usage line and help page are kept as a separate block of text that can drift away from the options it actually accepts. Other commands are moving to declared options with generated help, and setup should follow so the command line behaves the same across commands.

All existing options must keep their meaning and order. A bad or refused --set value must still end with exit 2 before anything is sent to the device, and the explanatory prose and exit-status notes must still appear in help.

Today setup has a `parse` function that walks the argument vector by hand. It handles `--ip`, `--load`, `--save`, `--set`, `--no-submit`, `--yes` and `--json`, rejects unknown options, and requires `--ip`. `checkSetupArguments` runs it once for the command table, and `runSetup` runs it a second time on `context.arguments`, returning `kExitBadArguments` if it fails. `kSetupUsage` and `kSetupHelp` describe the same options a second time in free text. The command table is being rebuilt around declaration functions that take a `CLI::App&` and return a `Runner`, as `declareStartup` and restore's declaration already do. Setup has to provide the same: a `declareSetup` that registers its options and returns a closure over the parsed options.

I am splitting the help text into an about paragraph and a notes paragraph. The per-option descriptions move onto the options themselves, so the library generates the options section. `describe<SetupOptions>(command, kAbout, kNotes)` should give me shared options, with the description and footer set the way restore sets them by hand.

For `--ip`, `addDeviceAddress` should carry the IPv4 check that `parse` did inline, and the required-ness. I still need to look at it to confirm both the check and that a missing `--ip` still gives exit 2. `--yes` and `--json` go through `addYes` and `addJson`, and the two file options are plain string options typed `FILE`.

`--set` is the hard one. I could store `pair<int, string>` with a custom callback. Instead I keep the raw `ITEM=VALUE` strings and attach a validator that runs a single `parseSet` function and returns its error text. That keeps all the refusal wording in one place: the item range 1..`kItemCount`, the `LoadRule::Ignored` items, the empty value, and `settingValueProblem`/`refusedItemMessage`. A refused value then fails during parsing, which is before `runSetup` builds any session, so nothing is sent.

`runSetup` calls `parseSet` again to get the item and value, and discards the error because the declaration already checked it. The options need `allow_extra_args(false)` so one `--set` never swallows the next argument, and `MultiOptionPolicy::TakeAll` so every `--set` is kept in the order given. The range message loses its "--set " prefix, because the library reports which option failed.

There is an edge case in the old code. When the text has no '=', `find` returns `npos`, and `value.data() + equals` formed a pointer far past the string before the `npos` test could reject it. `parseSet` bounds the end with `std::min(equals, text.size())`, so a bare `7` parses as a number and is then refused by the `npos` check.

The run side also changes. The epoll loop, `AskingPrompter`, `NoSearchDialogs`, `DeviceView` and the copying of local address, periods and options from the settings all move into a shared `DeviceSession`. I bind references to its loop, prompter and view. Later uses of `loop` were written for a pointer, and I need to check they still compile against whatever `session.loop` is. I also need to confirm that `DeviceSession` applies `selection.effectiveAddress`, the netmask, and the three periods the way this code did. `runSetup` becomes file-local, declared ahead of `declareSetup`. The header's `kSetupUsage`, `kSetupHelp`, `checkSetupArguments` and `runSetup` declarations have to go, and the command table entry has to point at `declareSetup`.

Tests should check several cases, each ending with exit 2 and no packet sent:
- `--set 2=x` (an ignored item)
- `--set 44=x`
- `--set 7` with no '='
- `--set 7=` with an empty value
- a value that `settingValueProblem` rejects

They should also confirm that two `--set` options for the same item are applied in order, with the last one winning. Finally, `setup --help` should list every option and still end with the exit-status notes.